The debug panel has a "Keep Join-game window from joining" checkbox, but ticking it does nothing: the join window still launches the game as soon as a server has a free slot. Developers need the window to stay open and keep polling, even for a free server, so the join flow can be inspected. Unticking it should let the next server reply launch the game as usual.

The debug panel already emits keepFromJoiningChanged, and JoinProgramLinks already listens to the panel's logToFileChanged to toggle logging. Nothing connects the keep-from-joining signal to the join form, so Tjoinform never learns about the option and launches whenever a reply shows a free slot. The natural fix follows the pattern already in JoinProgramLinks. Inside the existing panel null check, which then needs braces, I connect keepFromJoiningChanged to a Tjoinform::setKeepFromJoining slot. That slot still has to be written or checked. It should hold the launch while the flag is set, but keep the window polling. I connect the panel to the form directly rather than routing the flag through settings or the launcher, because it is a transient debug toggle that only the form's decision to join cares about.

The test drives this end to end. It turns off join_notify so nothing else holds the launch. It uses a SlotServer with reserved set to 0, so the server is free, and ticks the box through DebugPanel::keepFromJoiningBox(). It waits for at least three socket queries to show polling continues, then checks that no game started and the join form is still visible. After unticking, the next reply should start the game, with arguments ending in +connect 127.0.0.1:port and +password. This confirms that releasing the hold resumes the normal launch instead of leaving the form stuck.